When a user gives an explicit output size together with autoaspect, the output's display aspect is currently taken from the first input's picture rather than from the size they asked for. That distorts or mislabels the frame. With a size given, autoaspect should keep that frame's shape with square pixels, and each input should keep its own shape inside it. Separately, the piece-encoding work needs the sound encoder's options available outside this file.

Today ChooseOutputFormat sets displayAspect from an explicit request.aspect if there is one. Otherwise it uses DisplayAspect(first) whenever autoAspect is on or no video codec is named. So a request with scaleWidth set and autoaspect on still gets the first input's aspect, even though the user fixed the frame size. I want autoaspect to mean "keep the frame's shape". With a size asked for (scaleWidth > 0), the frame keeps the shape of that size with square pixels, so no aspect is stored. An intermediate file with no codec named still records the first input's aspect for the join, and an explicit aspect still wins. I gate only the autoAspect branch on !sizeAsked instead of touching the codec-empty case, so intermediates behave as before. The FLV check that follows reads displayAspect, so it will see 0 in the new case and probably skip. Tests should pin down three cases: autoaspect with a size leaves displayAspect unset, autoaspect without a size uses the first input's aspect, and an explicit aspect wins in all cases.

The piece code (MakePiecePlan, JoinPieces) encodes the sound once over the whole join, so it needs the same audio options this file builds. I expose them through SoundCodecArguments, declared in the header, as a thin wrapper over the internal AudioCodecArguments. That keeps one source for those arguments rather than duplicating them in the piece code.